Values read from an INI file lose the blanks around them and one pair of matching quotes, as Windows does. Saving writes values back unchanged, so a value that has its own surrounding quotes or blanks, such as "Erika" or " Erika ", changes after a save and reload. Values must survive any number of saves and loads, while quoted values in existing files still read as today.

Today `IniFile::parse` trims each value and, if it is at least two characters long and starts and ends with the same quote (double or single), drops that pair. `toBytes` writes `e.value` as it is, so the round trip is lossy. `"Erika"` comes back as `Erika`, ` Erika ` comes back as `Erika`, and `'a'b'` comes back as `a'b`. I don't want escape sequences, because the reader's rule exists to match Windows and anything else would break compatibility. Instead the writer adds exactly what the reader removes. A value that is itself in matching quotes gets one more pair of the same quote character. A non-empty value that starts or ends with whitespace gets a pair of double quotes. Everything else stays bare, so ordinary files look unchanged.

I'll move the quote test into one helper that both parse and the writer use, so they cannot drift apart. For edge cases: a lone `"` or `x"` is not a matched pair and can stay bare. `'''` is a pair and becomes five quotes. ` "` needs wrapping because of the leading blank. A trailing no-break space probably counts as whitespace to `trimmed()` too, so `isSpace()` should match it. The test should cover all of these across several save/load cycles, and also check that a file holding `Name="Max"` still reads as `Max`.